The album directory has become a grab-bag. It holds the album model, photo adding, and the list windows (photos, backgrounds, music, lyrics) all side by side. Split these along their real responsibilities so that dependencies are clearer and each area can be found and worked on by itself.

Today this file includes album.h, background_window.h, photo_adding.h and photo_list_window.h, all from the album directory, alongside photo_list_texts.h. That directory mixes the project model, the logic that assigns photos, and the list windows. The reorganisation puts the model under project, photo adding under assignment next to template_options_window, and the list windows under lists. photo_list_texts.h probably stays in album for now, since the other includers keep it there too. The headers move rather than gain forwarding shims, so every includer has to be updated at the same time. That covers the main window, the tests, the photo adder and the tools. In some of them preview/movie_player moves to movie, skin headers move to skin, and album.placementRun() becomes a free placementRun(album) declared in assignment/placement.h.

In this file only the include paths change. I keep the include block in alphabetical order so the new paths sit among the existing directories. I will still need to check whether anything here calls placementRun and so would need placement.h as well. There is no behaviour change to test. A full build of the app, tests and tools is what pins it down, along with a search for any leftover "album/album.h" style includes.